At start-up the engine now tries to open an opening book named Book.obk. When that file is missing, it prints a message saying it could not open the book. The start-up output test still expects the old output without this line, so it no longer matches. The test needs to expect the book message so it stays accurate.

The Expected helper builds the full start-up output. It has the banner, then "Error loading values.txt" because the test directory has no weights file, then any settings-file warnings. After those come the transposition, pawn hash and EGTB lines. Book support is being wired in: the UCI OpeningsBook default becomes Book.obk, and the comment there says the book is opened at start-up. So a run in an empty directory now also prints "Error opening \"Book.obk\"!" after the warnings and before the transposition report. The expectation has to include that exact line in that position, or every start-up case fails.

I am putting the line in Expected itself, not in each test's warnings string. Every scenario runs in a directory without the book, so the line always appears. I will update the helper's comment to mention it. The tests still pin down the full output, and that now includes the order of the book message relative to the settings warnings and the hash report.